The folder-take benchmark builds its 40 test scans with its own random-file writer. A new page-level benchmark needs the same fixture, scans of random bytes behind a JPEG signature, and would otherwise carry its own copy. Make the writer shared so both benchmarks build the same data. Also point readers of this benchmark to the page-level one, which measures the take until the files reach the page.

Today fill_with_scans seeds a std::mt19937_64 with 42 and, for each of kFiles files, fills a kFileSize buffer eight bytes at a time. It sets the first two bytes to FF D8 and writes the buffer to folder / file_name(i). That is the only reason this file includes <random>. The take now hands on each file as soon as it is encoded, and the page bench will measure that path with the same folder of scans. Copying this loop into it would let the two fixtures drift apart, for example through a different seed or signature, and then their figures could not be compared. So I move the generator into a small shared header, random_scans.hpp, with bench::write_random_scans(folder, count, size, name). It takes the naming function as a parameter, so each bench keeps its own file names. fill_with_scans becomes a one-line forward, and the <random> include goes away. <cstring> probably stays, because the heap counting may still use memcpy; I need to check.

The helper has to reproduce the old output byte for byte, including the seed, the word-by-word fill that skips a trailing partial word, and the two signature bytes, so results stay comparable with earlier runs. I also add a line to the header comment pointing to bench/shell/page_bench for the measurement up to the page. The build needs the header on this bench's include path as well as the page bench's.